When the main Quillmark dialog first appears, the window is mapped on screen but stays blank for a noticeable moment while its many controls paint for the first time. The window should show its full contents as soon as it becomes visible, without that blank frame.

Today CQuillmarkDlg has no showEvent override, so the first real paint of every control happens only after the window is exposed. That first paint is the expensive one. Glyphs get shaped and rasterised, the style's caches fill, icons are decoded, and the backing store's memory is touched for the first time. All of that work happens while the mapped window sits empty. My plan is to override showEvent and, for non-spontaneous shows only, resize the window's QBackingStore to size(), then render the dialog into its paint device between beginPaint and endPaint. The paint after mapping then finds the work done. I bail out if backingStore() returns null, since a store may not exist yet. I skip spontaneous shows, such as restores from the window system, because those don't need it. Doing it here, rather than by deferring the show or calling repaint() per widget, keeps the warm-up in one place and reuses the real store.

The header needs the override declared. I also need QBackingStore and QShowEvent includes. A test should install an application-wide event filter that records Paint events until the window handle's Expose arrives. At that moment it checks that every visible child with a non-empty visible region has already painted. It should also assert that a large number of controls were on show, so an empty list can't pass trivially.